The "only the sea shows, Escape pauses, the next key resumes" check is copied into the damaged-pictures test and the no-resource-folder test. The copies have already drifted: the damaged-pictures test never checks that the game resumes. One shared check is wanted, so both tests verify the same behaviour.

Both tests run the same steps. They count the sea colour over the whole 800 × 600 shot, then tap Return, wait, and tap Escape. Next they await `pauseBarsShow` and assert the image is not empty. They then expect the dimmed sea to cover everything but the two 20 × 100 bars, and tap Return. Only the no-resource test goes on to await a full-sea shot and report "the next key did not resume". I move all of this into a `GameSession` method beside `pausesAndResumes`, so both tests pin down the same four things: full sea, the pause appears, the dimmed area is exact, and the sea comes back.

The method needs gtest assertions, not a bool, so the existing messages stay and a failure reports the counts it compared. That means including gtest in the session source. An ASSERT inside a void helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` and stops when the pause never shows, and the header comment should say so. For the Return, wait and Escape sequence I use `leaveIntroAndPause`, which probably does the same steps; that still needs a check.